The chart is always drawn in one fixed set of colours, and users cannot change it. Some users want a different palette, for example for better contrast or for colour-blind viewing. They should be able to pick the chart's colours from the View menu. The on-screen chart, saved or printed images and the exploration display should all follow that choice.

Today TForm1 calls Grafik_zeichnen with no colour argument, both in Zeichnen and in Grafik_in_Skala, the path that renders for saving and printing. So the palette is fixed inside the drawing code. I want one object on the form that holds the current palette and exposes a menu action. I declare it forward in the header as class Farbwahl and keep a Farbauswahl pointer beside Hinweis. I create it in Steuerelemente_anlegen, before Erkundung exists. Its action goes into Platz->Ansichtsmenue after a separator, so the choice sits with the other view settings rather than in a separate dialog.

The palette has to reach every renderer: both Grafik_zeichnen calls and the Erkundungsanzeige through Farben_setzen. When the choice changes, I redraw only if no exploration picture is showing. Exploration frames are drawn with every box off, so they are black and white in every palette and keep their pixels as they are. A test should check that the saved image and the on-screen chart use the same palette, and that switching palettes during an exploration leaves its picture untouched.